In the summary report of several buildings, each building's section forces a page break before its calculation, its results, its charts and its appendix, so a section is spread over many half-empty sheets. Those parts should follow one another within a building's section, while a single-building report keeps them on sheets of their own. Table captions and header rows should also stay with their tables when a table crosses sheets.

Today AppendResults and AppendExactFigures call HtmlHeading with newPage hard-coded to true. The step and chart code do the same, so the summary, which builds each building's section through AppendReport, inherits every page break. I add a partsBeginSheets flag to ReportSource that defaults to true. AppendReport fills it from a Parts argument, and the summary passes Parts::Flowing. In this file I pass source.partsBeginSheets in place of true for both headings. A second AppendReport entry point for the summary would duplicate the assembly, so I avoid it. Every caller that builds a single report still has to be checked to make sure it gets OnSheetsOfTheirOwn.

The result-group caption is currently a bold paragraph, and nothing ties it to the table below it. I switch ResultsTable to the shared HtmlCaption, which emits an h4 so the sheet layout keeps it with the table. HtmlCaption escapes the text itself, so I must not pass already-escaped text. Tests should pin three things. The single-building HTML still has page breaks before all four parts. A summary section has none. Captions render as h4 with the header row inside thead.